On a first start, the setup wizard's outgoing mail server field shows "mail.example.com". That looks like a real host, so users may leave it as it is. The default should be the placeholder "SMTP.yourhost.com", which plainly needs to be replaced, and composing mail before a real server is entered should say that no server is set up yet.

The setup wizard tests check the unset mail defaults. The mail page's edtOMServer shows "mail.example.com", and after the wizard ends the SMTPHost holder's caption is still "mail.example.com". Next to them, the email fields already use the "<your email address>" style of placeholder. I am changing the default host to "SMTP.yourhost.com" so it reads as a fill-in-this value like those fields. Both wizard assertions need the new text: the field on first show, and the SMTPHost caption after a run where the mail changes are not taken. SMTPSecurity staying "None" and FirstTime being cleared do not change.

Because the default now counts as "no server yet", the compose window probably warns before it opens. That affects any test that opens it. In the help test, Contact Tech Support now meets a message box first. The answerer has to give it "OK", and onShown should skip QMessageBox dialogs so that only the compose window's title and its edtTo and edtSubject fields are recorded. Other tests that compose mail with the default server probably need the same look.